Profile windows reopened from a project do not come back where the user left them. Today the MDI area can only tile children or give each new window the frame's default cascade spot. A child window needs to be restorable from a saved window placement: its normal rectangle kept inside the visible area and within sensible sizes, and maximised again if it was saved maximised. That way a reopened project looks the way it did when it was closed.

Right now the frame's PlaceNewChild decides where a new child goes. It reads a "wendelkastPlaced" property and sets it itself, so each window is cascaded only once. A restore path has to set that same flag, or the frame will move a window I just restored. So the MDI client should own the property, through a static IsPlaced and MarkPlaced, and PlaceNewChild should call those instead of keeping its own string. The placement comes from platform/core/window_placement.h, which holds a left/top/right/bottom rectangle and a show command. I treat 3 as maximise and anything else as normal.

The stored corners are plain ints, so I compute the width and height in long long; corners at opposite ends of the range would overflow otherwise. A rectangle with no positive size is refused, and the method returns false without touching the child. Otherwise I raise the size to the child's minimum size, cap it at the viewport with a floor of 1, and clamp the origin so the window stays inside the viewport. A maximised or minimised child has to go back to normal first, or setGeometry would land on the wrong state.

Tests should cover these cases:
- an empty or inverted rectangle is rejected;
- an oversized rectangle is capped at the viewport;
- an offscreen origin is pulled back inside;
- a size below the minimum is raised;
- show command 3 maximises the child;
- a placed child is marked and then left alone by PlaceNewChild.